The drawing API takes and returns the blend mode as a plain int. A caller can pass any number, and tests and tools keep the mode in int variables. The blend should be typed as the named blend modes, so that passing a bare number fails to compile and reading the blend back gives a mode.

SetBlend takes an int and GetBlend returns one, even though BlendMode already names the four modes. Callers take advantage of that. This test file loops over {LightBlend, AlphaBlend} as int, and RandomScene passes SolidBlend plus an offset straight in. I am changing SetBlend to take a BlendMode and GetBlend to return one, and the stored state fields become BlendMode too. The plain enum still converts to int, but int no longer converts to the enum. That breaks every call site that builds a mode from arithmetic.

Here the loop variable becomes BlendMode. The random pick gets an explicit static_cast<BlendMode> around SolidBlend + random() % 4, which keeps the same four values. The out-of-range guard in SetBlend stays, because a cast can still produce a value outside the enum. The fuzzer's Byte() % 8 does that, and so does the existing test that sets 9 and expects AlphaBlend to remain. A test should pin down with static_asserts that SetBlend is invocable with BlendMode and not with int, and that GetBlend returns BlendMode.